A generic name lookup sits in the corrected-record renderer's header: the corrected-file writer finds its "linenumber" column with it, and that header also exposes the renderer's field table. Finding a result column by name, ignoring case, should be a store capability. The renderer's internals should stay private, and the exported file must not change.

Today WriteCorrectedFile prepares "SELECT * … ORDER BY linenumber", builds a CorrectedRecordRenderer over the rows and finds the linenumber column with FindColumn. If that returns below zero, it throws a StoreError saying the table has no column linenumber. FindColumn is declared in the renderer's header and compares names case-insensitively. That header also publishes Rendering, CorrectedField and kCorrectedFields, and it includes record/layout.h. So the writer depends on renderer internals for a plain store question: which column has this name.

I want the lookup on the statement itself, as a member using the same case-insensitive comparison, and the field table moved into the renderer's source. Once the header stops including record/layout.h, this file has to include it directly, since it probably uses something declared there. The behaviour must stay the same: a column spelled in another case is still found, and a missing one still throws. A test should pin down both: the linenumber column is found under a different case, and a table without it gives the "has no column linenumber" error.